The monitor cycle benchmark only measures against a model prober that pretends to be a silent host, so its silent-host figures (cycle time against addresses × packets × timeout, and the longest delay of a 10 ms timer) never show what the real echo engine costs the event loop. When run as root, it should send its echoes through the real echo engine to a truly silent host in network namespaces of its own, and say which way it measured. Without root, it should keep the model and print why. It also has to build again now that the monitor cycle takes the shared sockets start-up notice.

Today `runCycle` builds its own `SilentHostProber`, sets `answerAfterMs` from its last argument, and hands it to `MonitorCycle` along with a `NoBoxes` as the message boxes. Part 1 passes -1 so every echo "times out" exactly after the timeout from the event loop. Part 2 passes 0 over 2000 addresses. This measures the cycle's scheduling, but it never touches the real echo engine. Any blocking or event-loop cost there is invisible, and that is exactly what the under-16 ms timer target is meant to catch.

`MonitorServices` no longer holds `MessageBoxes &boxes`. It holds a `StartupNotice &notice`, the single sockets start-up failure box shared with the List View, and `nextAttempt` now calls `notice.startup(prober)`. So the benchmark has to build one `StartupNotice` over its `NoBoxes`. It must live in `main`, because `EchoProber` takes the boxes and the notice too, and both the prober and the cycle need to see the same notice. I will make `runCycle` take the prober and notice by reference rather than constructing them. The prober type then depends on the environment, and the function only drives the cycle and times the timer.

For the real path I can reuse the test namespace lab instead of inventing a setup. `test::NetLab::unavailableReason()` tells me whether it can run; it is probably a check for root or for namespace support. If it can, I start the lab, enter the client namespace with a `NetnsScope`, and create an `EchoProber` over `makeEchoEngine()`. The lab must outlive the cycle, so everything stays inside that block. A failed `lab.start()` is a real error, so I print `lab.error()` and exit with 1 rather than quietly falling back to the model. Otherwise the printout would look like a real measurement when it is not. If the lab is unavailable I print the reason and use the model with `answerAfterMs = -1`, as before.

The addresses must be silent inside the lab. I will move the third octet up by 9, giving 10.213.(9 + i/250).x. The lab's own hosts probably sit in the lower 10.213 subnets, and I need to confirm with the netns helper that nothing answers behind the target host at these addresses. Otherwise the "silent" cycle would finish early and the comparison against the minimum would be meaningless. With the default 20 addresses only 10.213.9.x is used. Larger counts climb to higher octets, which should still be unrouted.

To keep the two paths identical in output, I will move the baseline and printing into one helper that takes a label. The helper computes the minimum, runs the idle baseline clamped between 1000 and 60000 ms, and prints the same lines with "echo engine, namespace host" or "model prober" in the header. Part 2 stays on the model, since 2000 instant answers is a measure of the cycle's own per-echo cost and not of the network. It now uses a default-constructed `SilentHostProber`. I need to check that its default `answerAfterMs` really means "answer at once", because the old call passed 0 explicitly. Its heading should now say "model prober" so the figures are not misread.

To verify, I will run the benchmark both with and without root. The root run should report the echo-engine label, a cycle time near addresses × packets × timeout, and a timer delay under 16 ms. It should also show no failure box through the notice. The unprivileged run should print the reason and produce the model figures exactly as before.